The main scale dialog exposes its port link and a reading-state query as public methods that exist only so tests and benchmarks can reach them. Tests should find the link the same way they find the dialog's controls, by object name, so the dialog's public interface carries no test-only accessors.

Right now ScaleMainDialog has public `IsReading()` and `Link()`. They only forward to the private `PortLink link_`. Their callers are tests and a benchmark rig, which otherwise reach into the dialog by object name through `RequireControl`. I want the link found the same way. So I construct `link_` with `this` as its parent and give it the object name "portLink" in the constructor, right after `setupUi`. The test helpers get `LinkOf(dialog)` and `IsReading(dialog)`, and the benchmark rig gets its own `Link()`. After that both dialog methods can go.

I keep `link_` as a direct member, declared after everything its worker reads. As a member it is still destroyed before QObject tears down the window's children, so the teardown order the comment relies on holds. The child registration only serves lookup. Every call site of `dialog.IsReading()` and `dialog.Link()` has to move to the helpers. The existing tests then pin down that the "portLink" lookup succeeds and reports the reading state correctly.